Paging through a view by stored positions has a gap. I can go back to a position and get that record again, but to continue after a page's last row I reset to it and throw the first read away. If that record was deleted meanwhile, there is no clean way to step before it.

I need a way to position past a stored position, exposed on the view as `ResetAfterPosition`, so that Next gives the record after it and Previous the one before it. Separately, a filtered key walk still reads one row beyond the filter's range before stopping. It should stop inside the range, so no row past the range is read.

Today `PositionAt(position, allowRepeat)` has three paths. The fast path applies when `allowRepeat` is set, the view has started, is not sorted, the sequence is at `current_`, and both the position and the primary's position equal `current_`. It sets `repeat_` so the next read hands back the record without touching storage. In the sorted case it looks the position up in `rowIndex_` and points `nextIndex_` and `prevIndex_` at that row. Otherwise it swaps in the image remembered in `recent_` for a deleted record and calls `SetOnPosition`. Every path lands on the record itself, so "after" can only be faked by a wasted read. Range ends are also not known to storage: the walk seeks to the start, but only notices the end once a row past it has been read.

For "after" I thread a third flag through `PositionAt`. The fast path fits naturally. If the view just read `current_`, the storage sequence already stands past it, so with `after` set I accept the same conditions and simply leave `repeat_` false. In the sorted index I move `nextIndex_` up and `prevIndex_` down by one from the found row. For storage, the data file gains `SetAfterPosition`, and I choose between it and `SetOnPosition`. I keep the saved-image trick around that call so a deleted record still anchors by the values it had. `ResetToPosition` and `ResetToRecord` pass `after` as false, so their behaviour is unchanged.

For the range end, I could keep checking bounds in the view and accept the one extra row. But the data file now offers `SetLimits`, which lets the storage query itself stop, and that is the point of the request. I add a `LimitSequence` helper. It does nothing when the view is sorted or the range is empty. Otherwise it saves the primary image and fills it twice with `range_.FillStart(true)` and `FillStart(false)` to get the first and last images. It restores the image and passes both ends to `SetLimits` with `range_.EndComponents(false)` and `EndComponents(true)`. Because every `Set*` on the file clears the limits, I must reapply them after each positioning. That means after `PositionAt` succeeds on the storage path, and in `ReadKeyed` after a pending range or values seek. It also applies in `Read` when `range_.moved()` reports that bound variables changed and nothing is pending. The fast path returns early and needs nothing, since the limits set earlier still hold.

Edge cases to watch. `SetLimits` refuses when no key sequence is set, so calling it only after a successful Set* matters, and error codes must propagate rather than be swallowed. An empty range must not fail through `SetLimits`. A missing position in the sorted index still falls back to `recent_` as before; I should check whether "after" is right there too.

Tests should pin a few things down. Reading a filtered range to its end should step no row beyond it, which the SQLite file's `rowsStepped()` counter can measure. Calling `ResetAfterPosition` on the row just read should cost no rows, and Next should then return the following record. Previous after the position of a deleted record should return the one before it. Sorted views should return the neighbouring rows. Changing a bound variable between reads should move the limits with it.